The receiver acknowledges every accepted DC-09 message and writes it into the event ring, even when the ring's next slot still holds an alarm the automation software has not acknowledged. That alarm is then silently overwritten and lost. When forwarding is on and the next slot is still waiting, new alarms should get no answer, so their senders repeat them later or use their backup path. The operator needs to see this state in the port status, and the rest of the application needs to be told when it changes. Accounts that get no object should be logged without flooding the log.

Today Handle_Frame chooses a reply, sends it, and on Ack or Encrypted_Ack fills an event and stores it. Storing means updating the object and appending to Events. The append overwrites whatever sits in the next ring slot. If that slot is still Used but not Reported, and is a real alarm rather than a NULL qualifier, nobody downstream ever sees it. Event_Store gains Next_Slot_Waiting to detect this. I want the port to check it before replying to any accepted message that is not a link test. Link tests are exempt, so they are still answered.

I refuse by sending nothing at all, rather than a Nak. A Nak here usually means a time problem and may provoke different sender behaviour. Silence looks like an absent receiver, so the panel waits, repeats later, or takes its backup path. The connection stays open with its idle timer restarted. I count refusals and rate-limit the log line. A Check_Store_Full on each timer tick tracks the store_full flag and emits Store_Full_Changed on each change, and the tick adds a note to the status line while the flag is set. Station forwards the signal and exposes Store_Full.

The store path moves into its own file as Store_Message. Object update outcomes then go through Note_Object_Outcome, which warns once per object position about accounts that got no object. A flag array sized to Object_Count keeps that warning to once per run.

Tests should pin down four things. No bytes go out for an accepted alarm while the next slot is waiting. A link test still gets its reply. A NULL-qualifier or already-reported slot does not block anything. The signal fires only when the state changes.